The restore library and the second program each carry their own copy of the sequence that writes config ranges, sends the relay time, and reads the ranges back. The copies can drift apart. Both programs should share one implementation, so a fix to the write/read-back behaviour reaches both.

RestoreDeviceConfig and WriteDevice both run the same steps. They write each range in turn until the device stops answering, marking each as Written or Unanswered. Only if every write was answered do they send the relay time. Then they read back ranges, since an unanswered write may still have taken effect. The read-back stops at the first NotWritten range, and stops as Unread at the first silent read; otherwise FirstDifference decides between Differs and Confirmed. The difference is where device and relay time come from. RestoreDeviceConfig uses its own parameters; WriteDevice reads report.Device and report.RelayTime. I am moving the tail of RestoreDeviceConfig into a shared function that takes the transfer, the writes, the report and advance, and WriteDevice calls it too.

I key the function on the report rather than on extra parameters, because WriteDevice already does that. This means RestoreDeviceConfig must fill report.Device and report.RelayTime before the call. That probably happens earlier in the function, but it needs a look. The declaration goes in the header with a note that report.Ranges[i] matches writes[i]. Tests should check that the relay time is skipped after an unanswered write, that an unanswered range is still read back, and that both callers give identical reports.